The command-line tool only understands its own .exo experiment files. People who build a setup in Ray Optics Simulation, and hold it either as a saved .json scene or as a share link, have no way to bring it in. They should be able to convert such a scene into an experiment file from the command line. The other commands should also accept a scene wherever they take FILE. This lets scripts and users reuse existing scenes instead of redrawing them by hand. When a scene cannot be mapped fully, the command should say so clearly rather than fail silently.

The command table in `Commands()` today lists render, readout, resave, info and bench, and the usage text speaks only of .exo files. Opening goes through the program's own open path. Since that path is being taught to recognise a scene through `RayOpticsScene::IsScenePath` and import it into an unnamed document, most commands get scenes almost for free. What is missing on this side is a way to ask for the conversion explicitly, and the usage and help text that tell people scenes are accepted at all.

I will add an `import` entry taking `SCENE.json|LINK` and `OUT.exo`, with no options and a Chinese help line keyed `ExoTool.CmdImport`. The work itself is what `resave` already does: open the file the way the program does, then write it back out. So in the runner `import` can share `Resave` rather than getting a duplicate body. I considered simply telling users to run `resave` on a .json file. An explicit command reads better in scripts, though, and it can reject a plain .exo early. For that, `ParseCommandLine` checks `IsScenePath(args.files[0])` after the values are read and returns a usage error keyed `ExoTool.ImportTakes`. It sits there because by that point the file count is known to be right. The usage text also needs the new line and a note that FILE may be a scene and LINK its share link.

One edge case: a scene usually maps only in part, so the open result is not complete. `OpenLikeTheProgram` currently treats that as failure, so it has to let scenes through while the message still names what was dropped. A test should pin down several things. `import x.exo out.exo` is refused with the usage message. `import scene.json out.exo` writes a file. A share link is accepted as the first argument. `--help` lists the command.